The SQLite functions our extensions register (the key aggregate and the row function) look up the library's call table again on every step, row and aggregate result. They should use the same table their extension was added with, resolved once, so the per-row path is lean and has one source of truth.

Today `SqliteExtension::add()` resolves `SqliteLibraryCalls()` into a local, hands the entry point to `autoExtension` and then forgets the table. Every callback (`takeKey`, `countKeys`, `takeRow`, `RowSinkScope::take`, and the entry points themselves) calls `SqliteLibraryCalls()` again. The header only promises that the table is "resolved by then". I will keep the pointer in the extension. `add()` sets it under `adding_` before calling `autoExtension`, and an accessor returns it.

It stays null until `add()` has run. If `autoExtension` fails, the member is set but `added_` stays false, so the entry point never runs. Callbacks read the pointer without the lock. That is probably fine because SQLite only invokes them on connections opened after registration, but I should check how that ordering is guaranteed.

Each extension object has to be declared ahead of its callbacks, so I will forward-declare the entry points. While here, I also need to fix the together-fetch tests. Registration lasts for the whole process, so their expectations should follow `SqliteRowFunctionRegistered()` rather than `GetParam()`.